Two problems in the HTTPS client show up on the WinHTTP stack. First, on Windows 7 without its TLS update, WinHTTP cannot use TLS 1.2. A server that requires it then fails the handshake, and the user only gets a generic "request" error. The user should get a clear message that says to enable TLS 1.2 by installing KB3140245. Second, WinHTTP ends a body quietly when the connection closes early. A truncated response then looks complete. Such a response must count as a broken transfer, so a download keeps its bytes and resumes later.

Today this file maps an `hp::Outcome` to Russian error text in `SendErrorText`. That covers certificate-check and certificate-rejection failures, and everything else falls to `LastErr("запрос")`. The platform layer is gaining a new `Failure::Handshake` value, meant for the case where no secure connection can be agreed. The session setup now records when WinHTTP refuses TLS 1.2, and the TLS callback collects the secure-failure flags. That classification belongs in the platform file. Here I only need a case in `SendErrorText` that explains the cause and the remedy: on Windows 7, enable TLS 1.2 by installing KB3140245 from Windows Update. A generic error code helps nobody on such a machine.

The second problem is the truncated body. libcurl reports a short read as an error, but WinHTTP just stops returning data. To notice the short read, the platform code needs to know how many bytes the response promised, so it can compare that with what arrived. That is why the header declares `http_platform::DeclaredBodyLength(rawHeaders, length)`. The logic for it mostly exists already: `ContentLength` scans the raw header block line by line and compares the name case-insensitively. It trims blanks and parses up to 19 digits, and it rejects anything else.

Rather than copy that scan, I split it in two. `HeaderValue` finds the first line starting with a given lower-case name and colon and returns the trimmed value. `TakeNumber` consumes leading digits from a string_view and fails on no digits or on a twentieth digit. `ContentLength` then becomes a one-liner: find the header, take a number, and require the rest to be empty, so it keeps its old meaning. `DeclaredBodyLength` lives outside the anonymous namespace, in `http_platform`, because the platform file calls it. Content-Length wins whenever present, even if it is malformed: then it returns false instead of falling through to the range.

Without a Content-Length, a 206 answer may carry only `Content-Range: bytes first-last/total`. In that case the span is last − first + 1. I need to be careful about edge cases. The value must start with "bytes ", then a number, a '-', another number, and then a '/'. The total after the slash does not matter. If last < first, it is rejected. The unsatisfiable form "bytes */10" fails because there are no digits at the start. The 19-digit cap keeps the uint64 from overflowing; 5000000000 must still parse. Chunked responses declare nothing, so they return false, and the caller cannot check them this way.

What else has to change: the WinHTTP read loop probably needs to call this after OnResponse and fail the transfer when fewer bytes arrive. The download path has to keep the partial file so the next attempt sends a Range header. I still need to look at how the download sink reports the error text there.

Tests should pin down the parser's cases: plain Content-Length, tab and trailing-blank trimming, a value beyond 32 bits, a range span, and the length winning over the range. They should also cover the refusals: chunked responses, trailing garbage, a twenty-digit number, a reversed range and "*/10". An end-to-end test against the fake server should drop the connection mid-body. The in-memory request should fail with a "чтение: ошибка" prefix. The download should fail with "загрузка: ошибка", keep 200000 bytes, and resume with "bytes=200000-" to finish with status 206.